The remote configuration object only answers settings from its caches and built-in defaults. It cannot take the configuration the server sends, keep it in the database, reload it at startup, or take part in experiments. So per-event settings, blocklists, conversions, sampling rates, the upload address and the fetch address are not available to the rest of measurement. The object should accept this app's server configuration, persist and reload it, rebuild its caches from it, load any event-editing program, and register with the experiment manager, activating new snapshots.

Today the class holds an app ID, a weak database pointer, an experiment manager, and two dictionaries plus a data-control list behind a mutex. `reset()` swaps those out whole, and the getters read settings through `settingsCache()`. Nothing feeds those caches from a server message. The experiment manager is only an opaque forward-declared `ZDMEManager` that is stored and never used. The header promises database and experiment behaviour, but the class has no surface for it.

I want the configuration message itself to be the source of truth. `updateMeasurementConfig` has to refuse anything that is not this app's, reporting 29002–29005 and 29022. A refused update must leave the current state fully in force. An accepted one is stored with its fetch time, kept in `remoteConfigProto_`, and parsed. `parseRemoteConfigFromMeasurementConfig` rebuilds every cache from the message. It bails out with 29012 when there is no settings list, and it ignores another app's message. The constructor loads whatever the database holds, through a private `loadFromDatabase`, so a restart comes back with the last configuration. `reset()` now also drops the configuration, except on the default instance, which never has one.

For experiments, I turn `ZDMEManager` into an alias of `ZDMRemoteConfigExperimentManager` and include its header, instead of inventing a separate interface. The constructor registers as SDK "measurement_engine" with four flags at 0 and activates the latest snapshot, reporting 29023 on failure. `initWithAppID` also makes the instance observe its experiment client. Observation is why the class derives from `enable_shared_from_this`: the client should probably hold a weak reference back, not a raw `this`. A new snapshot is only marked in `hasNewSnapshot_`. `activateNewSnapshot` clears the mark only on success and keeps it on failure (29024), so the next call retries. The flag is atomic because it is written under `mutex_` but read without it on the hot path. Boolean settings that experiments can override go through `experimentFlagOrSetting`, which prefers the client's flag when it has one and falls back to the setting.

Event editing sits beside this. `loadEventEditing` builds the program from a configuration that carries one. `eventEditing()` returns that program, or nullptr when there is none or the first program failed to load. The per-event readers share a lazily built `eventConfigCache()`, with reserved events looked up by internal name. `isEventBlocklisted` honours an event's own YES before falling back to the public or internal blocklist. `samplingRateForEvent` returns 2 to 65535 as configured and 1 otherwise. `version()` is -1 without a configuration. `lastRemoteConfigUpdateTimestamp()` is 0 when never fetched, on the default instance, or on failure. `isExpired()` is never true on the default instance. `uploadURL()` puts the configuration's sub-domain in front of the measurement host. The fetch URL leaves the app instance ID empty while analytics storage is denied. It returns nullopt with 29010 when the platform is missing, or when the instance ID is missing while it still counts.

The edge cases I care about are a refused update that must not touch the caches, a message without settings, and a snapshot activation that fails and must retry later. Parsing under the mutex while getters read the old dictionary also needs care. Readers already hold the dictionary they took under the lock, so swapping caches whole keeps that guarantee. Callers that construct the object, and the database layer's store and load of the message, still need a look.

Tests should pin several things down. A configuration with an empty program and one with work should load through a substituted event-editing factory and hand it the host modules. Settings parsed from the message must show up in the getters. A foreign or settings-less message must leave state alone and log its code. A failed activation must keep the mark for the next try.